In Body::spectraAlongRow, the call that reserves memory for a row's bin spectra packs the allocation lambda, the byte-count arithmetic and the request description into one deeply indented expression, which is hard to read and review. It should be easier to follow, with behaviour unchanged.

Right now `got` is computed by calling qmk::allocateLarge with a brace-initialised request ("bin spectra", bins, count, an empty QString, and the byte count bins × count × sizeof(double) worked out in qint64) and an inline lambda. The lambda resizes out.energies to count and out.mu to bins × count, then returns true. All of that sits inside the `!any ||` short-circuit, so the lambda body ends up indented far to the right. I want to pull the lambda out as a named `allocate` and the size as a named `bytes`, so the call fits on one line.

The meaning must stay exactly the same. The lambda still captures by reference. The byte count still widens to qint64 before multiplying. Because `!any` short-circuits, allocateLarge is still skipped when there is nothing to build. Computing `bytes` up front costs nothing and has no side effects. The failure path that clears hasPoints and mu is untouched. No other code needs to change. Existing tests for the out-of-memory and empty-row paths should keep passing unchanged.